The terminal patcher works only when someone sits at the prompt. Run from a script or with no input, it cancels and says nothing about why. There is also no way to ask whether the archive still needs the update without starting one. I want three things. A `--yes` switch should answer the single question without reading input, and it should not retry after an error. A `--check` mode should print one word for the state, return a matching exit status and change nothing on disk. Error reports should give the system's own wording and the file involved, with control characters in file names shown as escapes.

Right now the test `Session` wraps a `TerminalUi` built from the program name, an input stream and an output stream, and hands it to `runPatchSession` along with an error formatter. The only way to decide is through that input. "n" cancels with `exitCancelled` and touches nothing on disk. Empty input falls through to the same cancel, and the user gets no hint that the program was waiting for an answer that never came. That is exactly what happens when the patcher runs under a script or a launcher. The terminal path also has no read-only way to learn the state: you either run the update or you don't.

For unattended runs I want the answer to come from the UI, not from faking "y" into stdin. So `TerminalUi` takes an `answerYes` flag. In the test harness `run` gets a defaulted second parameter, which leaves every existing call unchanged. When the flag is set, the UI should draw the question, mark it with "(--yes: execute)" and go on. An error raised during the run should end things with `exitErrorRaised`, not lead to a second prompt, because no one is there to choose a retry. I'll pin that by counting "== patch ==" in the drawn output and checking that the archive bytes are untouched after a persistent read fault. I'll give it input of several newlines, so a quiet retry would show up as a second prompt.

The silent cancel needs its own explanation. I'm wrapping the fake disk in an `ObservedPlatform` that gathers what the program explains. When input is empty it should say "nothing was answered" and point to "pass --yes". An explicit "n" or "q" is a real choice and must not produce that message. The same observer lets me check that a raised error is described as "the update raised an error: error N (error N) on <path>", with the code from `osErrorOf(FaultKind::ioError)`.

File names travel into the error box as they are. An install directory with ESC and BEL in it would reach the terminal raw and could, for example, change the window title. The box should show them as `\x1b` and `\x07`, and the test asserts that no ESC byte appears in the drawn text.

For `--check`, a `runUpdateCheck(platform, output, formatter)` function prints a single word and a newline, so scripts can read it. The longer explanation goes through the platform's explain channel. The statuses I need are pending (`exitPending`), made (`exitUpdated`), cannot tell (`exitCannotTell`), not installed (`exitInstallDirNotFound`) and no archive (`exitArchiveNotFound`). "Cannot tell" covers several cases: a malformed header, an archive the game holds open, a truncated file, a leftover backup from an interrupted run (with or without the archive), and a read error. Some share an explanation phrase: the malformed, held and truncated cases all say "could not tell", and both backup cases say "backup name". I'll build the "made" bytes by actually running the patch once, so the check compares against real output.

The check test carries the strongest guarantees. There must be no createNew, writeAt, copyFrom, rename, removeName or showMessage calls, the files must be identical to before, and no handles may be left open, for every case in the table. The exit constants, `ObservedPlatform` and the UI constructor live elsewhere and still need a look when I wire them up. The option parsing for `--yes` and `--check` is covered in its own test.